Several source files, including the wildcard matcher's header, have lines that run past the project's column limit or are aligned differently from what the code formatter produces. Reformat them to match the formatter's output, so style checks pass and later changes show no unrelated whitespace. Behaviour must not change.

In the matcher header, the QString overload of Match is a one-line body that wraps a std::u16string_view over name.utf16() and name.size() and forwards it. The line is too long. The member comments in TPattern are also not aligned in a column: the comment on text starts three columns left of the comment on literal. Other files have the same kind of problem. Examples are the one-line hash operator, long call arguments, a lambda inside a connect call, and a packed keystroke array in a benchmark. All of this is formatting drift, not a logic problem.

I format to what clang-format probably produces under the project's settings, and I do not hand-tune anything. Hand edits would drift again the next time the formatter runs. The QString overload becomes a braced body on separate lines. The trailing comments line up. Tokens, casts and the forwarded arguments stay exactly as they are. For a check, the existing tests should still pass and the code should compile the same. Running the formatter over these files again should leave them unchanged.